Each glyph generator class (A, B and Z) manages its open font file by hand. The destructor, copy assignment and TXR entry points all repeat fclose-and-null code, and the glyph memo is created lazily with a null check. Ownership should be automatic, so the stream can't leak or be closed twice. Copying a generator must still give a closed, fresh instance.

Today CGeneraterZ holds a raw std::FILE* fontFile and a std::unique_ptr<txr::GlyphMemo>. The destructor closes the file if it isn't null. TXRZ closes any stream left open when fetchCount is 0, nulls it, and builds the memo if it is missing. The copy assignment calls releaseFontFile first. The same pattern appears in CGeneraterA and CGeneraterB, so it should be fixed once, in a shared header (txr/owned.h). One type, FontFileHandle, will own the FILE* and close it itself, which lets the destructor become default. FreshOnCopy<GlyphMemo> will give a copy its own empty memo instead of failing to copy the way unique_ptr does.

The hand-written copy constructor and operator= stay. The copy still has to start closed with fetchCount reset, and a plain int can't do that by itself. I still need to check that openFile's return value assigns cleanly into the handle. I also need to check every place where fontFile is passed to C stdio calls. Tests should cover three things: a copied generator opens its own file, self-assignment does nothing, and destroying an open generator releases the stream exactly once.